A level in xml/levels whose LuaScript is missing or blank currently gets an empty script. Nothing runs: no music plays and no search starts, and nobody is told why. Such a level should instead run the project's AllLevelsScript, or the built-in music-and-search script, and the log should say that it does.

Today LevelScript::Read stores whatever "LuaScript" holds and falls back to an empty string. The fallback that should apply lives only in BrimGameHelper::PrepareLevelScript: it reads "LuaScript" from project/AllLevelsScript, or else a built-in string that calls CadiMusic("ingame") and then RunHOTask(). It applies that only to levels it builds itself. So a level read from XML with a misspelt or absent LuaScript element, or with whitespace only, silently runs nothing. I want a single static GetDefaultLuaScript on LevelScript that owns the built-in string. The helper then calls it, and the two paths can no longer drift apart.

In Read, I trim spaces, tabs, carriage returns and newlines. If nothing is left, I log an Info record that names xml/levels.xml, the node path and the level name, and then I take the default. CheatLuaScript keeps its empty default. A test should check the log line for a level whose LuaScript end tag is misspelt.